Constants in this file still use lowerCamelCase (renameNoReplace, copyChunk), but elsewhere in the project constants are being brought to a single naming convention, with a leading capital and no "k" prefix. The file should follow that convention so constants look alike across the codebase and are easy to tell apart from local variables. Behaviour must not change.

Two file-scope constexpr values in the anonymous namespace break the convention: renameNoReplace, the flag RenameOver passes to calls.rename when replace is false, and copyChunk, which sets the buffer size in CopyContent and the byte count asked of each ReadFile. Other parts of the project are moving constants from lowerCamelCase or kPrefixed names to PascalCase, so here they become RenameNoReplace and CopyChunk. I leave the atomic errorMode alone. It is mutable state, not a constant, and renaming it would blur the line the convention is meant to draw.

This is a pure rename. Both constants are file-local, so nothing outside the file can refer to them. Every use still has to be updated: the vector size and the ReadFile length in CopyContent, and the flags expression in RenameOver. The fallback that retries the rename with 0 when it fails with EINVAL and flags is nonzero stays as it is. No new test is needed. The existing copy and rename tests should still pass, and a clean build proves no old name is left.